The MP3 decoder only builds on POSIX systems. It calls fstat and posix_fadvise itself and includes headers that Windows lacks, so playback of MP3 files cannot be built there. It should work on both systems, and it should keep seeing the file's size as it is now, since a file may grow or be cut while it plays.

The decoder does two system-specific things directly. When it opens the stream it runs fstat on its descriptor, because the library looks at the end the file has now. After opening, it asks posix_fadvise to fetch ahead from the start of the stream. The open and read primitives already live behind the regular-file layer, with one implementation per system. So I am adding two calls there and not putting #ifdefs in the decoder: one that returns the open file's current size, or 0 when the system cannot tell, and one that hints read-ahead from an offset. The POSIX side keeps its fstat and posix_fadvise. On Windows, the size comes from GetFileSizeEx on the handle from _get_osfhandle. A failure or a non-positive size gives 0, matching the POSIX behaviour. A bad descriptor should probably just make GetFileSizeEx fail and land on 0. The read-ahead hint is empty on Windows because the cache manager already reads ahead of sequential reads.

While here, I am taking wideName out of the anonymous namespace and declaring it in a shared header. Other Windows code can then turn UTF-8 paths into wide names the same way. I still need to check that the header's declaration matches the definition. A test should open a file, grow or truncate it, and check that the new size call reports the change. It should also check that the decoder's stream length follows that size.